Printing a long run of labels to a paused printer does not go well today. Each label becomes its own CUPS job. The run has no way to ask the scheduler whether a job it sent is still waiting or already gone, or what state the printer is in. It also cannot withdraw a job it left behind. As a result, a paused or stalled printer can collect far more jobs than it should. The user cannot tell why nothing prints, and a failed label can leave an orphan job in the queue. The run should be able to watch its jobs, report the printer's condition in plain Japanese, and cancel leftovers. When the scheduler cannot be reached, it should report that honestly.

The CUPS adapter currently submits a job and reports an outcome. It is Accepted, TimedOut, ConnectionLost, Refused, Unreachable or Cancelled. Accepted results do not carry the job number, so nothing downstream can follow the job afterwards. When an exchange fails after the job was created, the adapter tries CancelJob. If that cancel does not succeed, the number is simply forgotten. Carrying the job id on acceptance, and on failure whenever the job was left, gives a flow layer something to track. The flow layer paces labels against a paused queue by polling the scheduler and holds at most a bounded number of jobs waiting.

The flow needs two calls from the adapter. One asks the scheduler about a set of job ids on a queue. It returns whether the scheduler answered at all, the printer's condition as a user-facing string such as 一時停止中, the ids still waiting, and the ids it does not know about. The second cancels a list of jobs and returns those it could not cancel. An id that the scheduler has never seen or has already cancelled should count as unknown, not as an error. Cancelling such an id should not be reported as a failure either, because the goal is only that the job is gone. An unreachable scheduler is the opposite case. It must report that it did not answer, and it must return every requested id as still left, so that the caller never assumes the jobs are gone.

This also touches failure classification. A broken connection can leave cupsLastError reporting success or an internal error, so those cases should count as ConnectionLost and carry the system error text. A refused connect can leave EBADF behind, and that is misleading, so the refusal should be reported instead. The "no job number" message then applies only when a real HTTP OK answer arrived.

The test runs against the real CUPS queue. It pauses a sink queue and submits two labels, then queries those two ids together with an id that cannot exist. The condition should be 一時停止中, both real ids should be waiting, and the impossible id should be unknown. Next it cancels the first job and the impossible id, and expects nothing left over. A second query should then show the first job as unknown and the second still waiting. Finally it points CUPS_SERVER at a socket that does not exist. The cancel should return the second job untouched, the query should not be answered, and the queue should still hold exactly one waiting job.